Kurvask today starts as a bare "Kurvask" frame around the map. It has no menu, no tool bar and no status bar showing the hex label and the move count. While the large map picture loads, nothing is on screen. The program only finds kvkmap.bmp in the working directory, so it cannot start from anywhere else once installed. A turn file cannot be given on the command line. The program should show a splash picture during loading and then a full main window with menu, tool bar, status bar and icons. It should find its pictures in the installed data folder when they are not in the working folder, and accept `kurvask [TURN.kvk]` to open a turn at start.

Right now KVKApp builds everything in its constructor. KVKWindow is created over two TTextGadget members (600 and 601), and a plain TFrameWindow titled "Kurvask" goes around it. Start takes a map file name and runs the loop. NoDisplay also takes the map file. main passes KVKApp::MapFile, which is a bare relative name, so the picture has to sit in the working directory. The frame carries no menu, no bars and no icon. The gadgets exist but nothing displays them.

The missing pieces all depend on the order of start-up. A splash only helps if it appears before the slow step, which is loading the map picture inside KVKWindow. So I split construction into two steps. The constructor reads the splash TDib, creates the TSplashWindow, and forces a paint with UpdateWindow. InitMainWindow then builds the status bar, the map window, a TDecoratedFrame, the icons, the tool bar and the "COMMAND" menu, and drops the splash last. I could keep one constructor and show the splash from Start instead. But then the app object would not own the splash, and a throw from the map load would be harder to tidy up. With both in the object, a TXBadFile from either picture unwinds through the same path Start already reports.

The gadgets can no longer be by-value members. The status bar must own its fields, and the frame deletes the status bar's fields when it goes. So HexGadget and MoveGadget become plain pointers returned by StatusBar->Insert. That makes destruction order matter. The frame goes first, to give back the map window's widget. The map window goes next, because its board may still write to the gadget pointers. The bars go last. I want the destructor to reset the members explicitly in that order and carry a comment saying why, rather than rely on the order of declaration.

The tool bar layout is a fixed array of command ids, with 0 meaning a separator, and each button uses its id for both command and bitmap. Keeping it as a constexpr table in the header lets tests compare the real tool bar against it. FindDataFile checks the working folder first, then KURVASK_INSTALLED_DATA when that is defined. It falls back to the bare name, so the error message still names a file the user recognises. With this lookup, Start no longer needs a file argument. It takes the leftover argv instead. More than one argument prints a usage line and returns 2. One argument goes to OpenTurnFile, which sets the map's file name to an absolute path and calls OpenTurn without the dialog, then updates the caption and the command enablers. main has to build the vector only after TApplication has removed the toolkit's own options. KVKWindow's Command appears to be renamed to RunCommand, probably so the frame's command routing does not clash with it. The other callers still need a look.

Edge cases: a missing or bad splash has to fail just like a bad map, with the same report. A turn file that does not exist should go through OpenTurn's own error handling rather than crash. NoDisplay should name both pictures, the map first.

Tests should run Start with no arguments from the data folder and check that the loop runs and the status is 0. They should check the title, that the icon is not null, the menu bar's full text with its shortcuts, the tool bar's button and separator order against ToolBarLayout, and that the status bar has both fields. Start with two arguments should give 2. Start with a turn file should give the right caption. A bad splash or map should report the file. Closing with unsaved changes should still ask first, and closing down should not touch freed gadgets.